Spell checking in the main window gets in the way. Opening the context menu on a marked word waits while the dictionary works out corrections. Turning checking on over one very long paragraph can freeze the window. Accepting a correction that changes the first letter takes two undo steps. Web pages and program sources opened or saved as text get their tags and identifiers marked as misspelt. The menu should open at once and fill in corrections when they are ready. Checking should never stall typing. A correction should undo and redo as one step. Only prose should be checked.

Today the checker answers corrections synchronously through `suggestions(word, lcid, max)`, and the context menu builds its items from that call. A slow Czech lookup therefore stalls the whole UI thread before the menu appears. I want the interface to become `requestSuggestions(word, lcid, max, context, then)`. Hunspell can then compute on a separate suggestion thread with its own copy of the dictionary and deliver the list back on the caller's thread. The `context` object guards the delivery: if the menu or its owner is gone, nothing is called. Keeping a blocking call but running it in a worker would not help the menu, which still needs something to show right away.

The menu therefore opens with a disabled "Hledám návrhy…" item where the corrections will go. When they arrive, it swaps in up to five of them, with the first in bold. If the list comes back empty, it shows a disabled "(Žádné návrhy)". A menu closed before its answer arrives must not be touched, and neither may the next menu opened. The test checks this by opening a second, plain menu and then answering "dnez". To hide the wait in the common case, I ask for corrections ahead of time when a word is drawn as marked, by calling the same request without a delivery. In the existing test that expects "smlouvu" in the menu, I now have to wait for the item to appear rather than read it immediately.

Scanning needs two fixes. `checkableWords` used to read the whole block text, and it widened outward to blanks with no bound. A paragraph the length of a book, or a run of text with no spaces, made every call expensive. I want to read only a bounded stretch around the range, using a cursor selection, and widen at most a fixed amount. A word cut at the edge of that stretch is not whole, so it is not checked. The background pass should also check a few words at a time and yield to the event loop between slices, exposing `CheckedThrough()` so tests can tell when it has finished. For the test I use a scripted checker that spends a millisecond on each answer. With 400 distinct words, a zero-interval timer counts event-loop passes, and I require every word to be asked about and at least 20 passes to occur.

Corrections currently replace the text and then restore the format as separate edits. When the first letter changes, the old test had to call Undo twice. The replacement and its formatting should form one undo step. The test now types the text through the keyboard, applies bold italic to the word only, and corrects it. It presses Ctrl+Z once and expects both the original word and its format back. It then presses Ctrl+Y or Ctrl+Shift+Z and expects the correction with its format again. I include rows where only the case of the first letter changes, because that is exactly the path that used to split into two steps.

For prose detection I look at the document's kind as it was opened. The HTML, Delphi and batch filters mean not prose, even for a .txt file opened through the HTML filter. Under the all-files filter I go by suffix: .htm, .html and .cpp are not prose, while .txt or no suffix is. No marks should appear, and the context menu should start with "Kopírovat". A new document must be prose again. Saving a text as .html must drop its marks and leave no red on screen. I only assert that red is present when the document is checked, because a page's syntax colouring has red of its own.

Beyond the main window, `HunspellChecker` needs the suggestion thread, and its own tests must switch to waiting for deliveries. Whatever decides a document's kind in the open and save paths still needs a look, so that the spell marker can be told when that kind changes.